The test sources don't match the project's formatter style. The string concatenation that builds the pools test config XML is wrapped by hand rather than the way the formatter wraps it. Reformat it so a format check passes and later edits don't drag in unrelated whitespace churn.

In the pools test fixture, a single concatenated string builds the config XML from the MySQL connection string, the pool sizes, the Redis address and the Redis database number. The break between its last two lines falls inside the Database attribute, after the Redis database number and before its closing quote. That is a manual choice, not where the formatter would break at the column limit. Sibling files, such as the player end-to-end test and the Redis pool code, are being reflowed the same way. This is a repo-wide formatting pass, not a logic fix.

I will let the formatter choose the split. It moves the RedisAddr operand onto the next line along with the rest of the expression. The token sequence stays exactly the same, so the XML passed to Load is unchanged, and so are the assertion on the result and its error message. The only thing to check is that the literal pieces still join into the same config text. The existing test run covers that, and the format check should come back clean.